When one input of a merge pair breaks off mid-entry, for example a history truncated by a crash or a full disk, pressing OK in the merge dialog simply reports the pair as failed. The whole entries before the break are then stranded unless the user repairs the file by hand. The dialog should ask, naming the file and the byte where it breaks, whether to merge that file's whole entries anyway. No must be the default and leave the failure as it is. Yes should merge the pair and keep the cut file's bytes as a backup, even when backups are switched off.

Today a pair whose input cannot be fully parsed ends with the outcome Failed. The other input is left alone and the job is marked failed, as the neighbouring failed-pair test expects. The command-line folder job is gaining a rescue path that merges a cut history's whole entries, and the reader and export now say where a file breaks. The dialog's OK path has to offer the same rescue. A silent rescue would rewrite a damaged file without the user agreeing, so I want it asked per file, with No as the default.

The question has to name the file first and include the break offset. The answer decides whether the pair ends as Merged or Failed. On Yes the cut file is written over with its whole entries, so it must be kept first. That backup should be made even with CreateBackup false, because the original bytes are the only copy of whatever followed the break. On No nothing may be touched, and no backup may appear. The answer comes from the test fixture's message stub (messages_.answer, with messages_.asked recording each question). The dialog code probably needs the QMessageBox buttons for this, though that wiring still needs a look.

The test should loop over both answers. Each time it builds a history cut right after an opening Message tag and gives it a name containing angle brackets, so the path shows up literally in the question. It should check that the question starts with the path and contains the cut length, and check the pair outcome. It should also check that "kept" reaches the second file only on Yes and that the first file is unchanged only on No. Finally it should count backups named "cut<1>.xml_…" that hold exactly the cut bytes: one on Yes, none on No. The cut file is removed between iterations so the runs stay independent.